Song, slide and playlist files whose extension is in capitals, such as "0050 Upper.TXT", are treated wrongly by the library. The board's FAT file system ignores the case of letters in names, so these files should be listed like any other. Their paths, and the names the library tree gives them, should keep the extension exactly as it is on disk.

The library tree builds a node's record from its kind, its text and its parent's text. It takes the file's name to be the text plus the kind's lower-case extension. That is fine for files the program writes. For a file on disk called "0050 Upper.TXT", though, the record points at a name that may not match the real one. The scan side is changing in step. Listings will match extensions without regard to case, and a group's files will carry a map of the extensions that are not lower case. The playlist resolver will take the name from the path it already builds, instead of appending the lower-case extension itself.

So the tree node needs to carry the on-disk file name. fromNode needs an optional fileName that falls back to the old text-plus-extension rule when it is empty. That keeps existing callers unchanged. Whoever builds the nodes probably has to fill in the file name from the group's listing. A test should check that a node for an upper-case ".TXT" song gives a full path ending in ".TXT", and that one with no file name still ends in ".txt".